Several test sources no longer match the project's formatting. The FTP protocol tests have `QTest::newRow` lines that run past the line-length limit, and some rows are wrapped in a way the formatter would not produce. The CLI, FTP client and text-output files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. I want the files reformatted to the project style with no change to test names, data or behaviour, so later diffs contain only real changes.

In `replies_data` and `passivePort_data`, some rows fit on one line and some are split. The "bare LF" row and the "blanks after the commas" row are each a single line that is longer than its neighbours, probably over the formatter's column limit. The two blank-line rows are split after the `QByteArray` argument and the `<<` continuation is aligned under it. That is not how the formatter breaks these rows: it breaks after the row name and indents the data one level. So the file is partly hand-formatted, and every run of the formatter rewrites these rows.

I will reformat only, using the formatter's own output and not a hand-picked style, so the next run leaves the file unchanged. I could shorten the row names to make them fit, but the names are the QtTest data tags. They appear in test output and are used to select rows, so they must stay the same. I could also put the tables inside formatter-off regions, but that would only hide the drift. The rows must keep the same byte strings, expected lists and port numbers exactly; for example, `195 * 256 + 80` stays as it is. The only thing that changes is where lines break.

The same pass touches other files. In the CLI test it wraps the `startModule` declaration, a long `QStringList` argument, a `QVERIFY` line and a `row(...)` call, and it re-aligns a ternary. In the FTP client test it rewraps a `row(...)` call and the `refused` array initializer. In `textLine` it breaks the long `line +=` expression before the `+`. In `writeTemporaryFile` the local `path` is no longer declared `const`. That edit is not about whitespace, so I need to check that the function still returns it the same way.

Nothing here needs a new test. The check is that the existing suites build and give the same results with the same data tags, and that running the formatter again over these files produces no further changes.